At the end of every phase, the fast solve's price settlement walks every node in the network just to raise the prices of the nodes the phase did not reach. On large networks with many short phases, this whole-network pass at each phase end costs a lot and grows with the node count rather than with the work the phase did. The settlement should cost in proportion to the reached set. Prices must come out the same, and stored values must stay no closer to overflow than the true prices are.

Today settle_prices loops from 1 to num_nodes and adds ph.total to every node for which is_reached is false. The reached nodes already took their share of the raise when they joined. So each phase costs a full scan of the nodes, even when the reached set is a handful of members. That scan is the cost I want gone.

Raising every node by the same total is a uniform shift, so I can hold it in a single price_offset in KilterWork, where true price means price[v] plus the offset. The members, who should not get the full total, each give ph.total back in their stored price, which means walking only w.members. One worry is that the offset grows without bound while stored prices drift downward, and that could overflow int long before the true prices would. So once the offset passes PRICE_OFFSET_FOLD, I fold it into every stored price and reset it to zero. That is a full scan, but only after many phases. I prefer this to a lazy per-node correction because the offset is common to all nodes and needs no bookkeeping per node.

fast_solve also has to fold the offset when it returns, after the last end_phase, so callers see true prices and the offset is 0 outside a solve. check_at_rest should report a nonzero offset. Any code inside the solve that reads price[v] as a true price probably needs a look, since it now has to add the offset. For tests, I want final prices identical to the old settlement. I also want a long run that crosses the fold threshold, confirming correct prices and a zero offset afterward.